In the XML list view, the one used for the import sources on the transfer page, rows with check boxes are packed too tightly. When rows sit one under another, each check box's lower edge is painted over by the next row, so the boxes look clipped and run together. Each row's check box should show whole, with a little clear space above and below it.

TXMLListViewWidget is a QTreeWidget set to uniform row heights with the default item delegate. The row height therefore comes from the default size hint, and that can be as short as the style's check indicator. When a row is exactly as tall as the indicator, the row below paints over the bottom edge of the box above. Setting a fixed height from outside, for example through a stylesheet, would ignore the style's metric and fonts. Instead I want the delegate's sizeHint to ask the style for PM_IndicatorHeight and return at least that plus four pixels. That leaves two pixels clear on each side. I only raise the height, using max, and only for indices whose Qt::CheckStateRole data is valid, so rows without a check box keep their natural size. The style comes from option.widget when there is one and from QApplication::style() otherwise. Because uniformRowHeights is on, the view probably sizes every row from the first one, so a list with check boxes gets a consistent spacing.

The delegate can stay private to this file, in an anonymous namespace, and the constructor installs it with setItemDelegate. The test should build the transfer page with at least two import rows. It should then assert that the distance between the visual rects of rows 0 and 1 is at least the indicator height plus two. That is a loose enough bound to hold across styles while still catching rows that touch.